The waveform core defines its own colour type under the Windows names COLORREF and RGB, and also GetRValue and friends, even though it is a portable core with a Qt front end. These names can clash with the real Windows headers, and they hide what the value means. The colour type and helpers should get their own descriptive names that state the document file's byte order. Stored values must not change.

Today the shared header declares COLORREF as uint32_t and a constexpr RGB that packs red into the low byte, then green, then blue. It also has GetRValue, GetGValue and GetBValue. These copy Windows macro names, so any unit that also pulls in windows.h probably gets a redefinition or a macro clash. I am renaming them to PlotColour, MakeColour, RedOf, GreenOf and BlueOf, and I keep the bit layout exactly as it is so the document bytes stay the same. A typedef alias kept for old callers would keep the clash alive, so I am replacing the names everywhere instead.

The callers need updating too: CKivDoc::NewSource, the crColour field in PlotSettings, the dialog's m_pickColour signature, and every test that builds colours. Any remaining uses of the old R/G/B getters still need a look. In this file only the comment on the kPlot1 check changes. The byte-for-byte expectation of 0x00FF9632 for (50, 150, 255) already pins down the layout and should still pass unchanged.